The open dialog lets the user pick only one picture at a time. Users want to select several pictures in one go and have them open together as a batch, the way dropped or pasted files can be. Picking files one by one is slow when many pictures need the same treatment.

The dialog interface has a single-file OpenPicture that fills one path. TQtDialogs implements it through RunPictureDialog, which returns one selected name. The form is gaining an OpenFiles entry point that takes a vector of paths and sends several files to the batch list. So the dialog layer needs a way to hand back more than one path. I'll add an OpenPictures virtual that writes into a std::vector of paths.

I give it a default body that calls OpenPicture and wraps the one result. That way test doubles and other TDialogs subclasses keep compiling and behaving sensibly without changes. I prefer this to making it pure virtual. TQtDialogs overrides it: it builds the dialog with MakePictureDialog, switches to ExistingFiles mode, and collects selectedFiles while skipping empty names. Cancelling returns false, and so does getting no names back. The caller in Load1Click probably needs to switch to OpenPictures and pass the result to OpenFiles. The header also needs <vector>. A test should pin down three things: a fake that only overrides OpenPicture yields a one-element vector, a cancelled dialog leaves false, and a multi-selection routes into the batch.